Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The duplicated setup drifts easily and is tedious to fix in each file. Widget benchmarks should share a single entry point.

In this painting benchmark file, which covers the sunburst frame and the scroll paint and repaint cases, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The game frame benchmark has the same body word for word. I plan to move that body into a shared support header, bench/support/widget_bench_main.h. Its runWidgetBenchmarks(argc, argv) will keep the same order and behaviour, and each file's main() will become a single call to it. I prefer a helper each file calls over a shared main linked into every target, because every file still visibly owns its main() and the build setup does not change.

The QApplication include is used only by main() here, so it can go once the helper takes over. The helper has to leave a user-set QT_QPA_PLATFORM alone and must create the QApplication before benchmark::Initialize handles the flags. The build probably needs to add the support header's directory to these targets. To check, both executables should run headless with their usual flags, and giving a platform explicitly should still be honoured.